The tour's timings report only one figure per screen: how long until everything stopped moving. That figure mixes in slides and drop-down animations of fixed length, so it says little about how quickly a screen's content actually arrived. I want each screen timed a second way as well, up to the moment its content was complete and drawn. The summary should report median and worst for both figures.

Today ScreenProbe::busy fills a Busy with service calls, image requests, the progress HUD and running animations, counting animations across all top-level widgets and treating a navigation slide as one. Busy::isIdle requires all four to be clear. There is no notion of "content is there yet", and a spinning refresh header counts for nothing, even though its list has not been filled. So I need a second predicate, isContentComplete. It requires no service calls, no image requests and no HUD, ignores animations, and also requires that no refresh header is spinning. In busy I count, inside window, the RefreshHeader children whose isRefreshing() is true. That needs the RefreshHeader include and <algorithm> for count_if.

I keep this separate from isIdle rather than loosening it, because the runner still has to wait for full settling before it takes shots. The runner uses the new predicate to note when completeness began. It then takes the first paint after that as the ready time, and records -1 when a spinner is still up at settling. Tests should pin down that readyMs comes well before settledMs when a fade outlasts a HUD, and that tour screens carry both figures.